Ranked searches slow down badly when the result list is large. For every set that qualifies, the ranked list stores a complete copy of the set, and for every set that beats the current worst it reorders a heap. The search side also rebuilds a full set and recomputes the decorations' share of the key for each candidate, even though many candidates share the same decorations. Ranked searches with big capacities should run much faster while returning exactly the same sets, in the same order, with the same cut reporting and the same entry thresholds.

Today `RankedSets` keeps a heap of `Entry` records whose worst entry is at the front. Each record points into `stored_`, a vector of owned `CEquipSet` copies. `Offer` pushes onto the heap until the list is full. After that, it copy-assigns the whole set into the worst entry's slot and sinks the new entry down through `ReplaceWorst`. `MayEnter` and `LeastKeyToEnter` compare against `heap_.front()`, and `TakeRanked` sorts the heap and moves the stored sets out. On the caller side, `HitExpansion::OfferSet` adds `DecorationRankValue` to every set's key, fills a `CEquipSet`, and passes it in.

Most of the cost is per accepted set. There is a full set copy, which includes the decoration block. There is also a log-depth sift whose comparisons follow no predictable pattern. A plain `push_heap` or sift-down still pays that logarithmic walk for every replacement, and keeping the heap while slimming the payload would not remove it. I would rather append to an unordered list and cut it in batches. When the list reaches `capacity_` plus a quarter of the capacity (that quarter capped at 2^18, so very large lists cut more often), `nth_element` keeps the best `capacity_` entries. The worst survivor becomes the bar. The first time the list fills, I cut at once so that a bar exists early. The cost is that the bar lags between cuts, so a set may be let in and later dropped. A set shut out by the bar could never have stayed, so the header wording changes from "would be kept" to "may be kept".

Each entry should point to compact `Makings`: the pieces, an arrangement index, and the weapon slots. Decoration blocks go into `arrangements_`, where the sets of one hit block share them. Index 0 stays a blank block for searches that defer decorations. `Offer` remains for one-by-one callers such as a refine. It reuses the previous arrangement when the decorations match it. Slots freed by a cut go to `freePlaces_` for reuse, and `TakeRanked` builds real sets only for the survivors.

For the final order I expect keys and defence to span small integer ranges. I can count entries into buckets by key and defence, or by key alone when the pairs are too many. The bucket count is limited to min(2^22, 2 × entries), and each bucket is then sorted with `Better`. When the key range is too wide, I fall back to `std::sort`. The spans must subtract as unsigned values and saturate their width, so that extreme `int64` values cannot overflow.

There are several edge cases. Capacity 0 must refuse every set and give `LeastKeyToEnter` its maximum. Before any bar exists, every set may enter and the least key is the minimum. Tie-breaking against the bar must keep the old rule, `part_ < bar.part`. `cut_` should become true once the list holds more than `capacity_` entries or refuses a set. `TakeRanked` must cut any leftover excess before sorting, and it must reset all storage, keeping one blank arrangement. In `HitExpansion`, each block needs its decoration value cached and its arrangement kept on first admission, which needs a block index helper. `OfferSet` no longer needs to return a value.

Tests should compare the output against a reference full sort over random offers. They should cover capacities of 0 and 1, small capacities, and capacities large enough to hit the cap on the cut interval. They should include ties in key and defence across parts and orders, key ranges both narrow and too wide for buckets, and the cut flag in both states. They should also check that `LeastKeyToEnter` agrees with `MayEnter`, and that deferred and shared arrangements come back with the right decorations.